Reading printer settings is unreliable. After the first read, the customize code always counts as answered, even when the printer never sent it. Answers that arrive late from an earlier read, or after a read has finished, can still change the shown values. Settings that did not answer keep old or default values, which a later write sends back as if the printer had reported them. A customize code that is not hexadecimal goes out as 0 and overwrites the printer's code. Each read should count only its own answers, and a bad code should be refused before anything is sent.

Today `ClearReceived` loops over indices below 255, so the last flag is never cleared. That flag is the customize code's. Once the code has answered once, every later read treats it as answered. `MissingReplies` and the outcome both miss it, and whatever the dialog held is written back. The fix is to clear every entry of `m_abReceived`. While I am there I want `Get()` itself to clear the flags, rather than rely on `GetAllValues` calling `ClearReceived` first, so that no caller can forget it.

The larger gap is stale input. `Get()` sends requests while the port, the `m_QueueRx` queue and the parser may still hold a late answer to an earlier read, or half of a cut record. `OnSetupValue` applies whatever arrives, whenever it arrives. I will add a private `DiscardHeld` that runs at the start of each read, and an open-read flag that `OnSetupValue` checks. Outside a read, `OnSetupValue` drops the value, clears its text buffer and returns false. The sink then counts only applied values. `EndRead` closes the read from the owner's side, and `ParallelTimer` closes it when it stops asking. I also want `ValuesApplied` so the session can report how many values it took.

Draining differs by transport. The parser thread is the only consumer of `m_QueueRx`, so emptying the queue from the UI thread would race with it. Instead I bump an atomic request counter. The thread sees the change, empties the queue, resets its `SetupReplyParser`, and sets `m_hDrained`. The caller has to wait for either that event or the thread's end, because a parser that is stopping never answers. For that, `m_hThreadEnded` and `m_hDrained` share one `EventGroup`. A parser started after the request records the current counter in `m_nParserStartRequest`, so it does not drain for nothing. On the serial port I suspend the receive thread around `DiscardInput`, so a byte it already read cannot reach the queue after the discard. On the parallel port the receive thread runs only during a read, so starting and stopping it reads away what the port holds. The read request has to be reset first, or the thread would wait. Ethernet needs nothing, since each read opens a new connection.

`ReadOutcome` moves from the reader into the session as a public method, so the dialog can use the same rule. It returns `kSetupOk` when nothing is missing, `kMsgReadFail` when every requested number is missing, and `kSetupIncomplete` otherwise. On an incomplete read, the dialog should clear the unanswered settings and list them by caption. A blank value is better than a guessed one written back to the printer.

For `Set`, a customize code that is not up to 8 hexadecimal digits currently becomes 0. I will add `kSetupBadCode` and return it before anything is sent. The header comment on `Set` needs updating to match, and the dialog needs a message that shows the rejected text.

Tests should pin down these behaviours:
- After `ClearReceived`, the customize code's flag is false.
- A value delivered after `EndRead` returns false, leaves the values unchanged and clears its buffer.
- Bytes queued before `Get()` never mark a number as received.
- `ReadOutcome` gives each of its three results, including the boundary where every requested number is missing.
- A non-hex code, and a code longer than 8 digits, yield `kSetupBadCode` with nothing sent.
- A drain request against a parser that is ending does not hang.